In the parameter list, a user can edit a line that the write will skip anyway, such as a read-only, password or unreadable entry, and only finds out later or never. Edited lines also look the same as untouched ones. Loading a drive a second time piles up duplicate lines. Users should be told at once why such a line can't be edited, should see which lines they changed until those lines next meet the drive or the file, and should get one line per parameter after a reload.

Today editContent asks for a new value on any selected line that is not locked. It never checks whether the write plan would skip that line regardless of its content. I want to reuse UnwritableReason from the write plan here. That keeps the rule and the message text in one place, where a local check in the model would duplicate it. When there is a reason, the model shows it through view_.showMessageBox and returns early, so the line and the changed flag stay untouched. The tests need to cover K read-only attributes, Pr.00-00 on K, the password parameters in both languages, and unreadable attributes or addresses. They also need to confirm that a W Pr.00-00 line and a line with unreadable content can still be edited.

For the marks, changeSelectedLine sets the edited flag on the list and on the view. Anything that brings the list back in line with the drive or its file clears it. replaceEntry clears the mark on the line it replaces. A finished write calls clearEditMarks. setChanged(false), which is what saving does, also clears all marks, probably along with opening a file. Loading currently appends every entry, so the loader should go through placeLoadedEntry instead. It matches lines by EntryName and replaces the existing line or appends a new one. I still need to check that deleting a line before a marked one keeps the mark on the right line.